Working with a large page (around a MiB) in the editor is slow. Typing takes tens of milliseconds per keystroke. Any code that needs the page's contents copies the whole text each time. There is no cheap way to ask how long the text is or whether the user has changed it since it was loaded. Resizing a multi-line box one dimension at a time makes it lay out its text more than once. I want large pages to stay responsive, and I want tests to be able to tell when the whole text is read.

Right now the TextBox interface offers only text(), which returns a full std::wstring copy, and setText/setSelText, with no changed flag. Geometry can only be set one side at a time through setLeft, setTop, setWidth and setHeight. On the Win32 side that means WM_GETTEXT copies the whole buffer, and the control's default word-break procedure scans the whole text on every keystroke. The interface needs textLength, an in-place readText that takes a callback (the view is valid only during the call), modified/setModified, and a single setGeometry. Both backends have to implement them.

In the headless backend I follow the documented contract. setText clears m_modified, and setSelText sets it, since that stands in for typing. setGeometry assigns left and top directly but routes width and height through setWidth and setHeight, so the existing rule that a negative size is not applied still holds in one place. readText simply hands m_text to the reader.

The more useful headless piece is a read counter. Both text() and readText() bump a mutable m_textReads, and HeadlessFormImpl::textReads(index) exposes it per box. That lets tests assert that callers stop pulling the whole page when they only need its length or its modified state. It also lets them assert that a read happens only when it is really needed. Tests should also pin down four behaviours: the flag is clear after setText and set after type(), setModified round-trips, and setGeometry with a negative width leaves the width unchanged while still moving the box.